Failed reads and writes against the database come back only as "no value", so callers cannot tell what went wrong, and messages fall back to generic or shared error text. Store calls should carry their own error reason so each form can report the actual failure.

In this customers form, refreshTab and openProject hold the results of readRecords and projectStillThere in std::optional. On failure they only see an empty optional. They close the grid or return, with no reason attached. Elsewhere the same gap shows up. The wiki form builds its message from failureText(m_universal), a connection-wide string rather than the result of the failed call. The store functions now return StoreResult, which still converts to bool and dereferences like an optional, and it also carries errorText. It probably makes more sense to switch each caller's declared type than to keep optional and convert at every call site, because the latter throws away exactly the reason we want.

Here the change is only the declared types. The `if (!rows)` and `if (!p)` checks and the later dereferences keep working, so behaviour in this file stays the same. Across the other forms, value_or calls become valueOr. Where no database exists, an explicit StoreError::failed result is built instead. In addKind and the company form's exec, showIfFailed is used to show a message. A test should check that a failing read still closes the tab and returns false, and that a vanished project still makes openProject return early.